A module row's status is free text today: "ok", "failed", "cancelled", "found", and for apply whatever the apply result is named. Every place that asks whether a row succeeded or ended early compares strings, so one typo or a renamed result quietly makes the answer wrong. The status should come from one closed set that the compiler checks. Its printed words should stay as they are. The report should also stop depending on the command enum and the column-choosing helper, now that subcommands describe themselves.

Right now RowOf for a session sets row.status from the session state. Done gives "ok", Failed gives "failed", and any other state gives "cancelled". It then compares row.status against "cancelled" to decide whether the detail should read "not started" or "cancelled after" the last step. The found-module overload sets "found". Report::succeeded and the table writer's EndedEarly both test lists of literals, and ApplyCommand stores ApplyResultName's text. The set of statuses exists only as a comment on the field, so nothing keeps these lists in step with one another.

I'm changing the field to a ModuleStatus enum that defaults to Ok. These rows then take Ok, Failed, Cancelled and Found. The cancelled check becomes an enum comparison. The writers print StatusName(row.status), so the words people see stay in one place. Apply maps its result through StatusOf. Keeping strings plus shared constants would still leave the comparisons unchecked, so I'm not doing that.

Report now carries the subcommand's name and a ReportForm in place of Command, and subcommands declare their form. That makes ColumnsOf, which switched on request.command, move out of this file toward the subcommand side, so I'm deleting it along with its declaration. succeeded goes too, and its callers still need a look and a new home for that rule. The default branch must keep mapping every unknown state to Cancelled. Tests should pin down each state's status, both cancelled detail texts, Found for search rows, and that StatusName gives the old words so output does not change.